Every place that takes the shared gauge bus lock has to release it by hand before it returns. The data-flash transfer code does this through its own acquire and release helpers, and the calibration, link and data-flash page code each repeat the same pattern. Any early return or new exit path can leave the bus held, and the "could not release" message is reported in several separate places. I want each operation to release the bus automatically when it leaves, by any route, with release failures still reported. Command and subcommand values should also be defined once instead of per file.

Today FlashTransfer takes the bus through two private helpers. AcquireBus calls link_.bus_lock().Acquire(). ReleaseBus calls Release and shows link::messages::kReleaseMutexError if that fails. ReadSubclasses, WriteSubclasses, ReadParam and WriteParam each pair these calls by hand. That works only because every path currently reaches the ReleaseBus line. Calibration::RunFramed, GaugeLink::Locked and DataFlashPage::OnValueEdited repeat the same acquire, work, release and report sequence. That gives four copies of the release-error handling and four chances to forget it on a future early return.

The fix is to move ownership into a scoped guard, link::BusLockGuard. It acquires in its constructor, tells the caller through owns() whether it got the lock, and releases when it goes out of scope. The release-failure message probably belongs in the guard's release path. I will check that it still shows kReleaseMutexError so that no report is lost when the helpers go. I prefer this to keeping the helpers and only auditing the exits, because the helpers cannot stop a missed release. RunFramed needs to try the lock again after a short sleep, so the guard also needs a way to retry acquiring.

Scoping is the subtle part. In ReadSubclasses and WriteSubclasses I close the guard's block before calling ReportIfUnplugged, so that report now runs after the bus is released rather than while it is held. I still need to check that ReportIfUnplugged does not rely on holding the bus. If it touches the link, doing that unlocked could be wrong.

The write path keeps its settle steps inside the locked block, and they still run only on success, with ok now tested in the loop condition. If the lock is not obtained, each function still returns false without touching the link and without calling ReportIfUnplugged, as before. ReadParam needs its result to outlive the guard, so it holds an optional FlashPages that is assigned inside the scope. It then decodes the page after releasing, which matches the current order. WriteParam becomes a single expression, and the write never runs when owns() is false. The ids/layout size check stays ahead of any locking.

The duplicated constants go at the same time. The reset subcommand used by ResetGauge, and the calibration mode subcommand and command codes in the calibration code, are local constants. I will use link-level definitions (link::kResetSubcommand, kCalibrationModeSubcommand, kCalibrationFlagsCommand and the rest) so each value exists once. The key-change prelude and operation-status constants in the flash link code probably move the same way, and their users need checking.

Tests should confirm that the lock is released on every exit: success, a short page read, a failed page write, and a failed parameter write. When acquiring fails, they should confirm that no link traffic happens and the call returns false. A failed release should still show the release-error message exactly once. The settle progress should advance only after every page is written successfully. RunFramed should retry once after the wait, report the system-busy message, and restore scan state when both attempts fail. ResetGauge should still send the same subcommand word as before.